The test helpers repeat the same small chores. Several tests hash a file's contents to hex by hand, or loop to substitute placeholders in strings, each in their own way. The tests should share one helper for each chore, so they read shorter and stay consistent.

In the Storm test, the `recorded` lambda builds a `Sha256`, reads the file into a string, feeds it through `update`, and binds `hash.hex()` into the query. Only that lambda in this file needs `common/sha256.h`. The shared test support is getting a `sha256Of(data)` that returns the hex digest, declared beside `occurrences` and `replaceAll`. So I can bind `sha256Of(readFile(file))` directly and drop the include from this file. The SSH servers test is also moving its placeholder loop onto `replaceAll`. I keep the helper string-in, hex-out rather than path-in so other callers can hash in-memory data too.

The bound value must stay the same hex digest as before, or the "not on record" counter would start flagging every file. The Storm test itself pins this down. If the digest changed, `unrecorded` would stop matching and the test would fail. I still need to confirm the support header is included here, probably through `support/servers.h`.